When the address typed for a phone points at some other program, such as a stray web server on that port, the Wi-Fi handshake fails with messages that do not say where the failure happened. A 404 on /info gives "握手失败（HTTP 404）", and an unreadable body gives only "手机信息无法解读：…". The errors should name the address and say that what answered there is not the phone's file service, so the user can tell they typed the wrong address.

Right now `WiFiTransport::handshake` treats 401 as pairing required and any other non-200 status as a generic "握手失败（HTTP %ld）". On a 200 it calls `ServerInfo::decode` directly, so its `ZorvaneError` reaches the user unchanged, for example "手机信息无法解读：不是有效的 JSON 对象". Neither message names the endpoint. The phone always answers /info, so a 404 there means a different server is listening. I'll check 404 on its own, before the general status check, and say so together with `m_endpoint->debugDescription()`. Other statuses such as 503 keep their existing message.

For decode failures I'll catch `ZorvaneError` around `ServerInfo::decode` and rethrow it as `TransportError::operationFailed`. The new message puts the address first and appends the original description, so the specific reason is still there. Because `ServerInfo` is assigned inside the try block, I'll hold it in a `std::optional` and bind a reference to it afterwards. The handshake failure tests need updating: the expected texts get an ADDRESS placeholder that is replaced with "127.0.0.1:port", and a new row covers the 404 case.